The window test for CreateEx and DestroyWindow checks message order only loosely. It confirms that the first message seen is WM_GETMINMAXINFO, that WM_NCCREATE arrives before WM_CREATE, and that WM_NCDESTROY shows up somewhere during destruction. A stray, missing or reordered message anywhere else in the creation or destruction sequence still passes. I want the test to assert the full expected sequence of sent messages for creation, including key wParam values, and the full sequence for destruction. That way routing regressions in the window procedure hook are caught precisely.

Right now Recording::WindowProc pushes each message id into the `seen` vector, and the test asks narrow questions of it. It checks seen[0] against WM_GETMINMAXINFO, compares IndexOf(WM_NCCREATE) with IndexOf(WM_CREATE), and after DestroyWindow calls Saw(WM_NCDESTROY). None of that says anything about WM_NCCALCSIZE, WM_SIZE or WM_MOVE. It also doesn't check whether WM_DESTROY comes before WM_NCDESTROY, and it ignores the wParam values that show the window came up in the state we expect.

Instead of adding more index comparisons, I'll record each message in a qeltest::MessageSequence. I'll log it with the handle, a kSent flag, wParam and lParam, and then match it against an expected list. Each expected entry can opt into checking wParam with kWParam, so I can pin WM_NCCALCSIZE to FALSE and WM_SIZE to SIZE_RESTORED while still leaving lParam free, since it carries sizes. Keeping `seen` alongside is cheap, and other tests that use IndexOf or Saw probably still rely on it, so I'll leave that alone. The kOptional flag comes in through a using-declaration too. That fits a matcher that tolerates messages which may or may not appear, like the optional entries Wine-style message tests allow. I need to check how the support header defines matching and whether unexpected extra messages fail. That decides whether listing only the sent messages I care about is enough.

For destruction I clear the sequence just before DestroyWindow, so the create-time messages don't leak into the second match. The expected order is then WM_DESTROY followed by WM_NCDESTROY. The existing assertions stay as they are: the PostNcDestroy count, the handle being detached before PostNcDestroy, FromHandlePermanent returning null, the WndProc being QelWndProc, mappedAtNcCreate, and Make failing on an object that already has a window. WM_GETMINMAXINFO still has to come first, because that is the point of the test: even messages sent before WM_NCCREATE reach the object. A comment will say so.

The shared test support is growing anyway. The program test's local FindProgramWindow helper moves to qeltest::FindMainWindow in testsupport/ProgramWindow.h. So the message sequence recorder probably belongs in the same support area, and the build needs to pick it up. The test should pin the exact sent sequence on creation, with its wParam values, and on destruction.